The card table can only be played with the mouse, and it shows the time on a fixed 12-hour "AM/PM" clock whatever the user's locale. Players want three things. They want to pick and play their own cards from the keyboard, with the chosen card clearly marked. They want an option that shows which of their cards may legally be played right now. They want to look back at the last completed trick while holding a key or the right mouse button. The clock should follow the locale's designators, or show 24-hour time where the locale has none. Together this makes the game usable without a mouse and easier to follow.

Today `ClockText(hour24, minute)` always produces "hh:mm AM". `DrawTable` takes only the match, the clock text and a caption, and draws the user's hand like any other, through `DrawHand`. Nothing on the table reflects keyboard focus, card legality or the previous trick. I want to keep `DrawTable` callable as it is, so I'm passing a small `TableExtras` struct with defaults (`highlightSlot = -1`, both flags false). The score page and any other callers then stay unchanged. That seems better than stacking three loose parameters onto `DrawTable`. The game computes the struct once per frame and also records its fields in `FrameLook`. That way a change in highlight, dimming or last-trick display still forces a redraw, even though the idle-skip logic would otherwise treat the frame as identical.

On the drawing side, the user's hand gets its own `DrawUserHand`. It lifts the highlighted slot and frames it in gold. The cards to its right still overlap it, so the frame is only visible where the card shows. When dimming is on, it uses a darkened copy of any card that `MayPlay` rejects. I'll keep those copies in a second array of 53 surfaces, `dimmedCardSurface_`. They are built at load time rather than lazily, so the heap does not grow mid-game. `DrawLastTrick` darkens the back buffer and lays the four cards at their seats' spots in play order, starting from `lastTrickLeader`. A stable partition puts the winner's card last, so it sits on top with the frame. It must only run when `lastTrickWinner >= 0`, meaning no trick has been completed yet otherwise.

For the clock, I'm adding designator parameters that default to "AM"/"PM". When both are empty, the clock switches to "HH:MM" in 24-hour form. A longer designator widens the text, so the clock's x position has to depend on the glyph count rather than being fixed. Tests should pin down midnight as "12:05 AM" and noon as "12:59 PM". They should also check that a non-English pair gives "01:07 nachm." and that empty designators give "13:07". Finally, they should check that the clock's right edge stays 8 pixels inside both screen widths.